Quiet speech encoded to MicroTalk comes out worse than it should. The usual fixed-gain table starts at 64, and that step is too coarse for quiet frames, so they can spend only about half their share of bits. The encoder's settings for the codec header are also set up separately in more than one place, the export path and the benchmark, and they can drift apart. Quiet clips should use their full bit budget, and every caller should write one and the same encoder header.

Today, EncodeMicroTalkBlocks takes the layout's codec header as it is. It sets thresholdBits to 0, so every frame whose first coefficient is negative uses multipulse. The benchmark does the same by hand from halfBand. So the header choice is copied in two places. Neither copy changes the fixed-gain table, and that table starts at 64. That is too coarse for quiet speech, which then cannot reach its bit share. Both the multipulse choice and a finer gain table, starting at 16 in steps of 1.085, belong to what this encoder writes. So I'd put them in one place: MtEncoderHeader(halfBand) next to MtEncodeSettings. Every caller then starts from it, instead of patching the layout's header field by field.

Here I only need halfBand from layout.codec; the rest of the header comes from the helper. I should check that the decoder reads the gain table from the header written out, not from a fixed table. If it doesn't, quiet files would decode at the wrong level. A test should check that the header from EncodeMicroTalkBlocks has thresholdBits 0 and the new first gain. It should also check that a quiet clip now spends close to its bitsPerFrame and still round-trips.